A report path that names a pipe, FIFO or device is now opened and written directly. It should instead be written from a background thread without buffering. A reader that has gone away should show up as a failed write and not kill the process through SIGPIPE. The Windows side needs the same capability as the POSIX side.

On Windows, write_standard_output takes the standard output handle and loops over it. It writes pieces no larger than kWritePiece and returns kWritten once every byte is out. The platform header now declares two more calls on every platform. keep_broken_pipes_in_this_thread makes a write to a pipe with no reader fail instead of ending the process. write_file_bytes writes to an open FILE, bypassing the stream's buffer. The report code probably relies on both when it sends a stream report from the writer's thread. Rather than copy the write loop, I'll move it into an anonymous-namespace write_all that takes a HANDLE. write_standard_output then becomes a thin wrapper, and that wrapper must still return the same OutputWrite values it does now.

For write_file_bytes I get the handle with _get_osfhandle on _fileno(file). Windows has no SIGPIPE; a write to a broken pipe already fails. So keep_broken_pipes_in_this_thread can be empty, with a comment saying why. The header requires the stream's buffer to be empty, and callers must keep to that. A test should write a report to a pipe whose reader closes early and check that the outcome is a failure, not a crash. I also need to check how the existing loop maps a gone reader to kReaderGone, since write_all inherits that mapping unchanged.